The quick calculation command in the main window's menu and its toolbar button are still greyed out with an "Em construção" note, even after a user is selected. That window is now available, so both entries should open it and become enabled like every other gated command.

Right now HabilitaTudo and HabilitarAcesso enable each gated action only when its "inConstruction" property is false. That property is set by markInConstruction, which also disables the action and adds the construction status tip and tooltip. Today it is applied to MFastCalc and TbFastCalc. Since the quick calculation window exists, I am dropping markInConstruction completely rather than just leaving those two actions out of the call. Without any caller, the property check in both enabling loops does nothing, so the loops go back to calling setEnabled(true) directly. Keeping a generic "under construction" mechanism with nothing using it would only be clutter.

Beyond this file, MFastCalc has to open TFrmFastcalc through openChild with dm_, TbFastCalc has to forward to MFastCalc the same way TbPlanilha does, and the header declaration and kInConstruction constant go away. The main-window test should check that MFastCalc, TbFastCalc, MPlanilha and TbPlanilha are enabled once a user has been selected, and should stop checking for the "Em construção" status tip.